The sidebar window does its own window-class registration and keeps its own static window procedure, with the instance pointer stored in the window's user data. The settings frame and the test container each repeat that same pattern. Cleanup of GDI brushes, popup menus and COM-allocated page lists is done by hand. Handle and RunMenuCommand have grown into long functions that are hard to follow. I want the sidebar to use the project's shared window-ownership helper and scoped handle wrappers, with no change in behaviour, so that leaks on early returns cannot creep in and the message handling is easier to read.

Today SidebarWindow::Create registers a class once through a static lambda that sets CS_DBLCLKS, an arrow cursor and the default application icon. It then calls CreateWindowExW with `this` as the create parameter. The static Proc stores the pointer in GWLP_USERDATA on WM_NCCREATE, sets window_, forwards to Handle, and clears both on WM_NCDESTROY. The settings frame and the test container each carry a copy of this boilerplate. I want all three on one owned-window abstraction. The sidebar keeps an OwnedWindow member, frame_, and passes a lambda that calls a member Dispatch. Dispatch keeps the one thing the old Proc did for this class: it sets window_ from WM_NCCREATE through WM_NCDESTROY. The header comment should say exactly that, because SetTimer right after Create and every handler still use window_.

Some details carry over. The class style and icon go in through WindowOptions. The position becomes a RECT built from CW_USEDEFAULT, with the old width and height added to it, so the helper has to turn it back into a size by subtracting. I still need to check that OwnedWindow does this and does not clamp the values. The old class set IDC_ARROW, and now I pass no cursor in the look. OnSetCursor sets the arrow itself over the client area, but I still need to check what the helper does by default for the non-client area. I also need to check that the helper really forwards WM_NCCREATE and WM_NCDESTROY to the callback, or window_ will never be set.

The handle cleanup is mechanical. Paint's brush becomes a UniqueBrush. ShowMenu, RunMenuItem and MenuTexts hold the built menu in a UniqueMenu. ShowMenu resets the menu explicitly before running the command, as the old DestroyMenu did. RunMenuItem puts the menu in an inner scope so it is gone before RunMenuCommand runs. In ShowSettings, pages.pElems is owned by a UniqueCoTaskMem right after GetPages succeeds, so it is freed on every later path, not only when control reaches the old CoTaskMemFree.

For Handle, I move the bodies of WM_GETMINMAXINFO, the pointer messages, WM_SETCURSOR and WM_CONTEXTMENU into OnMinMaxInfo, OnPointer, OnSetCursor and OnContextMenu. OnPointer and OnSetCursor return whether they handled the message, so the switch stays a table. OnSetCursor now names WM_SETCURSOR and keeps its own local result instead of reading the shared `message` and `result`. That is equivalent. RunMenuCommand is split the same way, with the gadget's own IContextMenu items going to RunGadgetCommand and About going to ShowGadgetAbout.

One ordering point needs care. The old code handled Exit first, then returned early when the index was out of range or the control was null, before trying the feed, settings and about branches. Now the gadget-command range is tested first, and each helper guards itself. RunGadgetCommand and ShowGadgetAbout check the index and the control. ShowSettings already bails when there is no control. RunFeedCommand, however, no longer gets the outer guard, so I need to confirm that it checks the gadget index and the control before touching slots_. Exit still works whatever the index is, as long as kExitCommand lies outside the gadget-command range, which I should confirm.

Tests should pin several things. Creating and destroying several sidebars, or test containers, in one process works despite the shared class name. window_ is non-null after Create and null after destruction. Every menu item text reachable through MenuTexts and RunMenuItem still dispatches: gadget items, feed items, Settings, About and Exit. Keyboard context-menu placement (-1, -1) still picks the focused gadget. A click still moves focus between windowless gadgets. Running a command on a gadget with no control does nothing harmful.